The serial/USB printer link cannot tell its owner that a printer has disappeared. When a device is unplugged, switched off or hangs up, read and write errors are logged and then forgotten. The link looks open, and closing it still waits for output that will never leave. Probing by port code can also open a virtual terminal or the kernel's serial console, which types identification queries onto the console and leaves it in raw mode. We want three things: the link records that the device is gone, probing never touches consoles, and the reason for a failed open plus the write wait limit are available to the driver.

Right now the UART link is either open or closed, and nothing in between. If `escreverAte` gets a hard write error, it calls `registrarErro` and returns false. `ler` does the same on a read error, and `aguardarDispositivo` returns -1 on POLLHUP/POLLERR/POLLNVAL. None of them keeps any record of it. `fechar` then asks TIOCOUTQ and polls for up to `kEsperaMaximaEsvaziarMs` for the queue to drain, even when the device is already gone. When the write queue is full, the code sleeps in poll with the result ignored, so a hang-up only shows up through the timeout. The write stall limit is a fixed constant `kEsperaMaximaEscritaMs` of 10000 ms that callers cannot tune. A failed `open` drops errno.

The driver now wants to reconnect on its own and to report why a port could not be opened. For that it needs a fallen state that stays set after an error. My plan is a protected `caiu_` flag in the base class. `abrir` clears it, along with `erroAbertura`, only after a successful open. I keep the descriptor rather than closing it on the spot, because the owner should choose when to reconnect. Closing from inside a transfer would also pull the descriptor out from under a caller partway through a sequence.

Not every errno means the device is gone. EAGAIN is handled separately already. Something like EINVAL from a bad ioctl should not cause a reconnect. So I want a helper, `erroDeQueda`, that lists the errors meaning the device or connection is gone: EIO, ENXIO, ENODEV, EBADF, the EPIPE/ECONNRESET family, and the network down/unreachable/timeout codes, since network links will use the same function. In the full-queue poll I only treat HUP/ERR/NVAL as a fall when POLLOUT is not also set. Some tty drivers report HUP while they can still take data, and in that case I let the loop retry. `aguardarDispositivo` already treats a hang-up as terminal, so it just sets the flag too.

For consoles, probing by code runs through the tty classes. A virtual terminal is tty major 4 with a minor below 64; serial ports start at 64. That check catches the VT case. A system console can also be a real serial port, such as console=ttyS0, so I also read the names in /sys/class/tty/console/active. Then I compare them with the basename of the realpath-resolved device path, because the code path could be a symlink. I only refuse consoles when `evitarConsoles` is set, which the driver sets while probing. Opening an explicit path the user gave stays allowed, even if it points at a console.

The write stall limit becomes the member `esperaMaximaEscritaMs`, defaulting to 10000 as before, and it is used when no deadline is given. The header has to declare `ehConsole`, `erroDeQueda`, `caiu()`, `utilizavel()`, the virtual `verificarConexao`, and the new fields. The driver's connection logic probably needs a look so it sets `evitarConsoles`, reads `erroAbertura`, and checks `utilizavel()`.

Tests should cover these cases. A pty whose master closes mid-write makes `caiu()` true, and `fechar` returns without the drain wait. A read error of EIO sets the flag, while EAGAIN does not. A fresh `abrir` clears both `caiu_` and `erroAbertura`. A failed open on a missing path sets `erroAbertura` to ENOENT. `ehConsole` is true for /dev/tty1 and false for a pty slave, and `abrirPorCodigo` refuses a VT code only when `evitarConsoles` is set. Lowering `esperaMaximaEscritaMs` makes a stalled write give up sooner.